Today each file decides on its own, through a flag shared by the whole file system object, whether to link an unnamed file by its descriptor or through /proc. The file class should not carry that process-wide state. Keep the two ways of linking separate and report a privilege refusal plainly, so the caller that owns the linking policy can choose the fallback and remember it.

Right now DescriptorFile::Link holds a reference to an std::atomic<bool> owned by PosixFileSystem. It first tries linkat with AT_EMPTY_PATH. On ENOENT it sets the flag and falls through to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and once the flag is set it goes there directly. That hides a policy decision inside a low-level file object. It forces every constructor call to pass the flag in. It also keeps the forwarding wrappers from telling which path was taken. I will split it in two. Link tries only the direct way, and turns ENOENT, which the kernel gives without CAP_DAC_READ_SEARCH, into Result::Why::kRefused. LinkThroughPath does the /proc linkat. LinkThroughPath becomes virtual on OutputFile beside Link, with an unsupported default, and ForwardingFile forwards the new one.

I must keep errno intact for Outcome on other errors, so I save it before building anything. The constructor loses the flag, so the two make_unique sites in PosixFileSystem change, and the member and the <atomic> include go. TemporaryFile then links through budget_->links(), which probably keeps the remembered refusal. Tests should pin that ENOENT yields kRefused, that other errors still report as before, and that LinkThroughPath names the file without privilege.